The compressor bank's per-chunk phases that have no feedback are slow: computing the level and target gain (two logarithms, an exponential and three divisions per sample), and the gain exponentials, runs as long serial dependency chains. Loop unrolling does not help much, because the CPU's schedulers fill before the chains of later iterations can overlap. We want these phases to run several independent chains side by side so they overlap. Every lane must still return bit-for-bit what the scalar exp and log return, at every vector width, so results stay identical across platforms.

Today the portable maths functions are templated on an integer width W and take and return DoubleLanes<W>. exp clamps its input to the range -746 to 710, reduces by ln 2 through the integer shifter, and scales twice with powerOfTwo. log splits the bits into a mantissa and an exponent and picks fdlibm's far or near form. Every operation is a GCC vector op on the same order of IEEE steps, so a lane's result does not depend on W. The helpers they use (bitsOf<W>, fromBits<W>, broadcast<W>, select<W>) all take W explicitly.

The performance problem is in the compressor phases that feed nothing back. Phase 2 unrolls the sample loop eight times and hopes the chains overlap. Each chain is very long, though, and out-of-order execution does not reach far enough ahead to overlap work from separate iterations. The fix is to interleave G independent vectors in program order inside one call, so the instructions from different chains sit next to each other. Wider vectors would not do the same job: W is already set by the target's register width, and going past it only splits into the same serial sequence again.

So I will add a small aggregate, a pack of G vectors of type V, with element-wise operators generated by a macro. There are pack-with-pack overloads and pack-with-scalar overloads on both sides. The scalar overloads are constrained with a decltype on V {} op S {}, so they only exist where the vector op is valid. Comparisons return a pack of the vector comparison type, and that mask pack feeds a pack-aware select. exp and log then become templates over a type V, gated by an enable_if that accepts a double vector or a pack. I add type-deduced overloads of bitsOf, fromBits and select, plus splat<V>. splat is written as V {} + x, so it works for both kinds through the scalar operator. The deduced bitsOf and fromBits must not collide with the existing W-taking ones, so I constrain them with an isDoubleVector or isBitVector trait built from sizeof. The kLaneCount guard makes the trait well-formed for odd sizes.

One catch is that an expression like dk * ln2Hi - ... on a pack is still a pack, but on vectors some intermediate types can be deduced oddly. So in log I spell out V for m, dk, far, near and mantissa rather than using auto, and in the callers I wrap with V (...) where a temporary would otherwise be a different type. The scalar forms keep calling exp and log on DoubleLanes<1>, now without the explicit <1>. The per-lane operation order is untouched, so bit-identical results should hold.

The compressor steps (levelDb, gainCurve, gainOf) also need to become generic over V, using portable::select and splat instead of the ternary and broadcast. Phases 2 and 4 then load, compute and store four rows at a time. The chunk size has to be a multiple of the pack size, which a static_assert will enforce. A final pack may read rows past numSamples; those rows need to hold finite values, and their results are simply not used. Whether that holds for every caller needs a look at how the scratch buffer is filled.

The width test should pin down that a packed exp and log give exactly the scalar bits in every lane of every vector in the pack. It should also check that the same vector evaluated alone matches, so packing never changes a lane's result.